When a command runs and the step window's buttons are held, the button that had focus is not always the one that gets it back afterwards. Focus can land on a neighbouring control instead. Focus should return to the control the user actually left it on.

Right now the HeldControls constructor records the focused control inside the same loop that disables the controls. Disabling a control that has focus makes Qt move the window's focusWidget() on to the next control. If that next control is also in controls_ and comes later in the list, the check on its own turn sees it as focused and overwrites focused_. So the recorded control is wherever disabling pushed focus, not where the user had it. Comparing against window()->focusWidget() rather than hasFocus() is still right, because a dialog that just closed can leave the window inactive.

The fix is to find the focus owner in a separate pass before any control is disabled, then save the enabled states and disable in the second loop as before. If no held control has focus, focused_ keeps its earlier value. A test should put focus on a control whose disabling hands focus to a later held control, and check that focus comes back to the first one when the controls are released.